In the date picker popover, clicking into the hour or minutes of the time field, or the day of the date field, and then typing digits does nothing. The digits are dropped until the user presses Up or Down to select that part. The same happens with the due-time field in the preferences pane. Users expect a click into a part of a date or time to let them type a new value straight away, the way they do elsewhere. Digits typed right after a click should replace the part clicked and be reported or stored.

Today the date picker's time field and text date field are QDateTimeEdit widgets. A click puts the caret into a section but does not select it, and digits typed then are dropped. Only an Up or Down key makes the section take input. The fix probably belongs where these fields are set up, maybe as shared behaviour for every QDateTimeEdit the app builds, because the preferences due-time picker has the same fault. I still need to check how those widgets are built and whether they share a subclass or factory.

A test needs a click that lands on a specific section. Working out pixel positions separately in each test would be fragile and repeated, so I want one helper that clicks a given QDateTimeEdit::Section. It should live in the test support folder, next to QStringPrinting, so the date picker tests and the preferences tests can both use it.

In this file I will add one table-driven test covering the hour, the minutes and the day. The picker opens on day 4 at 10:15. Typing "09" into the hour should report 09:15, "45" into the minutes should report 10:45, and "20" into the day should report the 20th at 10:15. Each check is against delegate.reported.last(). Each case opens a fresh picker under SCOPED_TRACE and deletes the popover afterwards, so no state leaks between cases. Two-digit input is the edge case worth pinning: the first digit alone must not be rejected or committed in a way that blocks the second. The preferences test will check that typing "08" into the due-time hour stores 8 as dueHour.